The combined array-element handlers look up the element's variable by name every time they run, even though in a loop over an array the name almost always leads to the same variable. I want them to remember that variable between runs so array-heavy loops get cheaper. They must still give exactly the results of running each instruction alone. That includes a global declared between runs or mid-loop, self's variables growing, being cleared or being remade, and self changing inside a with block. A wrong remembered variable would silently read or write the wrong array.

Today fast_element takes an already converted int32_t index and calls fast_variable on every execution. It returns the plain value for index 0, tries row 0 directly, and otherwise divides into row and column. Each caller converts the index first with index_of_real. The lookup itself is the repeated cost. Its answer only changes when where the name leads changes: a global is declared or removed, a store's variables move in memory or are cleared, or self, other or the locals change.

My plan is to keep the found CVariable in the conv instruction just before the element operand. Every combined handler that reaches an element has that conv, so its field and cache words are free to hold a 64-bit generation next to the pointer. A static_assert on their layout guards this. The entry is valid while the generation matches a single global counter. Anything that may move variables bumps that counter, and vm_set_stores does so as well, so a change of self in a with block also forgets every kept variable. I considered keying the entry on the store pointer instead. I rejected that because a store keeps its address while its variables reallocate underneath, and a global declaration changes the answer without touching self's store at all. One compare against a counter is cheaper and covers every case. Locals are never kept, because their store changes on every call and would make the entry useless or wrong.

With the variable settled, fast_element can take the raw double and truncate it itself. On x86-64 the processor's truncation turns NaN or an out-of-range value into the smallest integer, which no row reaches. The common 1-D case, index 1 up to the end of row 0, then costs one unsigned compare. The other rows stay in a separate, less-inlined path.

Several things still need a look. Every place that can grow or clear a variable list, declare a global, or reset globals has to bump the counter. Missing one of them is exactly the bug the tests must catch. In the same handlers, the slot stores move to an overwrite of a value that is already a real. The loop step therefore has to step aside unless its target is a real, not merely set. The writes to elements keep using set_real, because an element may hold a string that has to be released.

The tests must pin down behaviour, not speed. In SameResultsAsOneByOne I add two cases. One assigns a real to a variable that already has rows and checks that the rows survive. The other overwrites a string element with a real. Both compare combined against one-by-one execution. A new test runs one piece of code repeatedly on two instances, which must not share a kept variable. It declares arr global between runs and then resets globals, pushes 40 filler variables onto self, clears self, and refills it. Within a single run, compiled from source, it declares globalvar arr partway through the loop. It also adds 300 fillers per iteration so self's variables move mid-loop. Each of these runs twice, with combined handlers and with the instruction budget forcing one-by-one execution, and both must give the expected sum.

A final case runs inside a with over two instances and checks that each instance's own arr[1] is read, 4 plus 2.